The notes panel in the pop-up graph window, and the "Notes" grid in the report it produces, show sweep notes in English even when the interface runs in another language. They should appear in the user's language, in both places, and keep their label/value layout, so that the on-screen notes and printed reports read the same as the rest of the localized UI.

Right now both TPopUpGraphForm::Report() and SyncFromSweep() read sweep_->Memo1, a list of finished std::string lines, and pass each through QString::fromStdString. Those lines are already-formatted English, and any label/value alignment is baked into the text, so there is nothing left to translate. Running each line through CoreText, as the chart-title fallback does, won't work well: a line that joins a label, padding and a value will not match any single catalogue entry. So I'll build the lines from sweep_->Notes, where each SweepNote is a message plus an optional second message. I run each part through CoreMessage and, when a second part exists, pad the translated first part to 50 characters with leftJustified before appending it. Padding after translation keeps the column lined up whatever length the translated text has.

One helper feeds both the report grid and the Memo1 widget, so they can't drift apart. I still use Memo1 != shownMemo_ as the change trigger. That assumes Notes and Memo1 are always updated together in the core, which needs a look. leftJustified does not truncate, so a label longer than 50 characters pushes its value right instead of being cut. A note with no second part gets no padding. Tests should pin a translated note under a non-English locale, a paired note whose value starts at column 50, and identical text in the report and the panel.